The test Identify.SnmpFailuresGiveEmpty is flaky on loaded machines. It checks that a failed SNMP sysDescr query sends exactly one datagram, but it can count the fake agent's requests before the agent has processed the datagram. The test should stay reliable under load without weakening that check.

For each failure case the test calls snmpSysDescr against 127.0.0.1 and expects an empty string. It checks that the call returns within kCallBound, then immediately asserts that agent.requests() equals before + 1. The query can give up (time out) before the fake agent's receiving side has read the datagram, which is likely on a busy machine. When that happens the count still equals before and the assertion fails, even though the code under test behaved correctly. The race is in the test, not in the product.

I'll poll agent.requests() for a bounded time, sleeping in short steps until it moves off before, and then run the existing exact equality check. This requires including <thread>. Polling until the count changes, rather than sleeping a fixed amount, keeps the normal case fast. Because the exact check still follows, a retry that produces two datagrams is still caught. I also keep the elapsed-time check ahead of the wait, so the wait does not affect the kCallBound assertion.